Once a started selector fails to show in time, Glimmerdeck's title says "selector not started". If that selector shows up later anyway, as it can on a loaded machine, the title keeps saying this. The selector is also not told our window. Once the late selector is heard from, the title should return to plain "Glimmerdeck" and the selector should be told our window.

Today `selectorStartFailed` gets set when a start fails or the window never shows. After that, nothing clears it, so the title stays marked as "selector not started" for good. The first sign that a late selector exists is mail on the region mailslot. `ReadRegionSlot` drains that mail through `DrainRegionMessages` and counts what it took in `taken`. When `taken` is above zero, I'll clear `selectorStartFailed` there, right after `NoteSlotDrained`. I'll also reword the field's comment to say the flag means nothing has come from a selector since. Clearing it in the one place that hears from the selector feels better than chasing the window again.

I still need to check that the title is recomputed from the flag on a later tick. I also need to check that the existing branch for taken-but-not-announced sends `requestWindows` with our window. The test extends the not-shown case: show the window, drain old mail, send a region message at `kLeft + 200`, and tick within the limit set by `kSlotPollMilliseconds`. It then expects the region x to move, the title to be "Glimmerdeck", and exactly one request carrying `session.window`.